When Tile lays out several graph windows, for example four in two rows, the narrowed windows stack their statistics and need more height than their cells get. Their content is cramped or clipped. Each tiled window should get at least the height it needs at its new width, with no overlap and the workspace scrolling if necessary.

Today `tileWindows` collects the arrangeable subwindows and calls `arrangedWindows(subs)` once. That is probably where each window's minimum size comes from. It then places the windows by `tileRects` within `arrangementArea`. The trouble is that a graph window's minimum height depends on its width: when it is narrow, its statistics cells wrap into more rows. The sizes measured before placement are those of the old, wider windows, for instance after Cascade. So the cells are too short for the windows at their new widths.

I run the arrangement twice. After the first placement I flush pending `QEvent::LayoutRequest` events with `sendPostedEvents`, a few rounds so nested layouts settle. Then I measure and place again. Two passes should be enough, because the widths come from the tiling and should not change between passes, only the heights. The test cascades four graph windows and then tiles them. It checks that each subwindow is at least its `minimumSizeHint`, lies inside the view's left and top edges, and overlaps no other.